Help always opens the English PDF guide, even when the session runs in Korean. A Korean user should get the Korean guide, which sits beside the English one as "<name>.ko.pdf". If no Korean guide is installed, Help should still open the English one and not fail. English sessions should keep opening the English guide as they do now.

Today CMainFrame::OnHelp hands m_helpFilePath straight to OpenWithDesktopOrSay, so the frame's language never comes into it. The frame already knows its language in m_language, taken from MainFrameOptions. The fix is to choose the path from the language before opening it. I'll write that choice as a static function on CMainFrame so a test can call it on its own. It takes the configured path and a LANGID and returns a path. It only does anything when the language is UI_LANGUAGE_KOREAN and the path ends in ".pdf". In that case it swaps the suffix for ".ko.pdf" and uses that file only if std::filesystem::is_regular_file finds it. I'll use the error_code overload so a filesystem error falls back to the English file instead of throwing. Paths that are too short or lack the suffix come back unchanged. I could instead let OpenWithDesktopOrSay try the Korean file and report failure, but that would show an error where the English guide would do.

The test writes both PDFs into a QTemporaryDir. It builds one frame per language, runs ID_HELP_FINDER through the router, and checks through the desktop opener hook that the English file opens first and the Korean file second. It also checks that a Korean session with no ".ko.pdf" beside the guide gets the English path back. At the end it resets the hook.